Building the channel name in serializeChannel goes through a string stream just to join a few list entries with '-'. That is heavier than the job needs and pulls in the stream headers. The channel should be built as a plain string, and the output must stay byte-for-byte the same.

Right now serializeChannel walks the std::list of parts. It writes '-' before every part except the first, appends the part to a std::ostringstream, and returns text.str(). It is only string concatenation, yet it pays for stream construction and pulls in <sstream>. I can build the same result straight into a std::string with +=. That gives identical output, including the edge cases: an empty list yields an empty string, a single part has no separator, and empty parts still produce adjacent dashes. Returning the string directly also avoids the extra copy that str() makes. I could reserve capacity by summing the part lengths first, but channels are probably short, so plain appends are enough.

With the stream gone, I can swap the include for <string>. Before dropping <sstream> I still need to check whether anything else in the file, for example channelLogText or the HV_TRACE_ENTRY_FREE macro, relies on streams. A test should pin the joined output for zero, one and several parts, including an empty part.